Reading a PO file for a bulk import holds the entire file in memory twice: once as raw entries and again as the decoded catalogue. A long or hostile file therefore costs memory in proportion to its size before any entry is checked against the string list. The import should be able to take entries one at a time, in file order, holding no more than one at once, and still get the header's lines. It must accept exactly the files it accepts now, and report the same errors, whatever the charset or wherever the header sits.

Today the `Reader` pushes every finished `RawEntry` into its public `entries` vector. `parsePo` walks that vector to find the header, which is the first entry with no msgctxt and an empty msgid. It picks the decoder from the header's charset, then walks the vector again, building `PoEntry` values into a `PoCatalogue`. The header is recognised by pointer identity (`&raw == header`). All raw entries stay alive until the catalogue is built, so peak memory is the raw file plus both representations. Nothing can see an entry before the whole file is parsed.

The obvious fix is to let `Reader` hand each entry to a callback from `finish()` instead of storing it. One ordering problem stops this from working in a single pass: the header names the charset, and it need not come first in the file. Any entry ahead of it cannot be decoded until the header is found. Buffering entries until the header appears would bring the memory problem back for exactly the files that put it late.

So I run the reader twice over the same bytes. The first pass checks syntax and records only the header's msgstr and its index, counting entries as they finish. If that pass fails, its error is returned as it is now. The second pass decodes every entry with the chosen decoder. Because the entries come in the same order both times, the header is recognised by its index rather than by pointer. The cost is parsing twice, but only one entry is ever held, which is the point of the change.

On the second pass the callback cannot abort the reader. After the first decoding failure I record the "line N: the text is not valid UTF-8" message and ignore the remaining entries. Syntax has already been checked, so the second `run()` result can be ignored. I decode msgctxt alongside msgid and msgstr so that a single check covers all three. The header never has a context, so this does not change which entry it is. Entries passed to the callback before a failure must be treated as void, and the declaration in the header file says so. Comments can be moved out of the raw entry now rather than copied. Only the first header-shaped entry is taken as the header; later ones still go through as ordinary entries, exactly as before.

The new entry point, `readPoEntries(bytes, each, header)`, returns a `Result`. The header pointer is optional. `parsePo` then becomes a thin wrapper that collects the entries into a catalogue, so its behaviour stays the same. The declaration and the `<functional>` include go into the PO header. The bulk import that currently builds a map of entry pointers by row can then consume entries as they arrive, keeping only what it needs per row. The fuzz seed generator gains a PO corpus, covering an export, a tools-style file, and a cp1251 file, so the parser gets exercised.

Tests should pin down several cases. A header that follows other entries, with a windows-1251 charset, must still decode the entries before it. An unsupported charset must fail before any entry is handed over. A bad byte in the middle must fail with that entry's line number. The header must never reach the callback, and must arrive through the pointer when one is given. `parsePo` must give the same result as before, header included, on the seeded files.